Scripts today can make characters, objects and effects without any limit. A runaway script can fill the world until memory runs out. Square checks on maps other than the current one also reject only negative coordinates, so things can be placed past a map's far edge. Scripts should stop with a clear error once the world holds too many things. Squares should be checked against the real size of whatever map they name.

Today ArgSquare checks the square against the current map's bounds only when the map code is the current map. For any other map it checks only x >= 0 and y >= 0, so a square past the far edge of a non-current map is accepted. WorldMap is getting a MapContains that reads the size of the current map or of any map in the archive, so ArgSquare can make one call that treats every map alike. This also rejects a map whose size cannot be read. The header comment for ArgSquare needs rewording, and ObjectSetMap should check the object's square against the new map.

For the cap, I'm adding CheckRoomToMake next to PushObjectHandle. It compares Game::CountThingsScriptsMake against kMostThingsScriptsMake and raises a Lua error that names the limit. I'm keeping it as a free function rather than putting the test inside each maker, so the create functions and PlayEffect can call it after their arguments are checked and before anything is allocated. A test should cover three things: making things up to the limit succeeds; the next one fails with that message; and a square one past the width or height of a non-current map gives "square off the map".